A download that announces its size keeps running long after it clearly cannot finish in time: a slow file is only given up once the total deadline has passed. Such a transfer should fail with a timeout as soon as its recent speed shows it cannot arrive before the deadline. Tests also need a clock they can step.

Today the Policy has a total timeout, extended by the announced size at a minimum average speed. It also has a low-speed check, lowSpeedBytes within lowSpeedSeconds. Neither helps with a transfer that trickles along above the stall floor but far too slowly to finish. We only learn that once the deadline is reached, which for a large file can be a long wait. I want to add a rate window, rateWindowMs, defaulting to 0, which means no check. With it, the speed over the last window is compared against the bytes still to come and the time left until the deadline. Averaging over a window avoids a failure on the first brief dip. Comparing against the deadline means the check never fails anything that could still meet it at the speed of its last window.

This only applies when the length is announced and a total timeout exists. Without a known size or a deadline, there is no basis for calling a transfer hopeless. To test this without real waits, Policy also gets an optional clock function that falls back to the steady clock when empty. That clock drives both the deadline and the window, and the transfer code has to read it everywhere it now calls Clock::now(). Settings will probably pass a per-file window and the clock through. Tests should pin down three cases: a slow announced download fails with Timeout once a full window has elapsed; a download whose speed suffices does not fail; and an unannounced length is never cut off early.